Parts of the engine outside the platform layer still make raw POSIX calls (open, fstat, read, unlinkat), and each caller writes its own read loop with its own EINTR handling. The platform file-system unit also carries the bulk folder reader alongside the metadata calls. All file access should go through the platform interface. Folder reading and file reading/writing should live in their own pieces. Metadata lookups should be able to follow a final symbolic link when asked. Closing a descriptor should report the error a late write failure may only show there.

Today `statxAt` always ORs in `AT_SYMLINK_NOFOLLOW` plus whatever `extraFlags` it is given, so `statAt` can only describe a symbolic link itself, never its target. Callers such as `readRegularFile` in the plist code and `readOpened` in the storage writer still call `::fstat` directly. `readRegularFile` opens a path that must follow links. Once these callers move onto the platform interface, they need an open whose behaviour on links they can choose. The same file also holds `dirReader` with its 128 KiB getdents64 buffer and `kindOfDirentType`, which belong with folder reading rather than with volume and metadata calls.

I make `statxAt` take the full flag set from its caller, with only `AT_NO_AUTOMOUNT` fixed. `statAt` gains a `followLink` argument that defaults to false and passes `AT_SYMLINK_NOFOLLOW` unless asked to follow, so every existing call keeps its meaning. `statFd` states `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` itself, which is what it effectively passed before. I could have added a separate following variant of `statAt`, but a defaulted flag matches how `openFolder` already exposes `followLink`, and keeps one entry point.

`dirReader::read`, `kDirBufferSize` and `kindOfDirentType` move out to their own unit behind `dir_reader.h`. The moved code must keep not following links when it stats entries. It used to call `statxAt(fd, name, 0, ...)`, which got `AT_SYMLINK_NOFOLLOW` implicitly. With the flag no longer forced, it has to go through `statAt` with the default, or pass the flag explicitly, or symlinked entries would suddenly report their targets. Skipping "." and "..", retrying on EINTR, and statting only the entries the `statPolicy` asks for (plus unknown kinds) must all survive the move. `removeStaleTemporaries` already uses `reader.read`, so its include has to switch to the new header.

`sameFileSystem` becomes an inline wrapper over a small volume identity type in the header, so its out-of-line definition here has to go to avoid a duplicate. The rule stays the same: equal devices, and equal mounts unless either is unknown (0).

`uniqueFd` gains `close()`. The writer that renames a temporary over its target needs to see a failed close, because a write the file system could not finish may only surface there. It releases the descriptor first, so the destructor will not close it a second time even if `::close` fails. It returns 0 when nothing was open, and otherwise 0 or the errno. The read and write loops themselves go to a file I/O unit. I still need to check that `openToRead` and `readUpTo` there keep the non-blocking open the plist comment relies on for FIFOs and device links. I also need to check that the writer's temporary is still created exclusively and without following links.

A test should pin the link behaviour. `statAt` on a symlink reports `fileKind::symlink` by default and the target's kind with `followLink`. `statFd` on an open regular file reports its kind and size. `close()` returns 0, leaves the object empty, and a second call also returns 0. The folder reader should still list a symlink entry as a symlink and omit "." and "..". `sameFileSystem` should give the same answers as before when one side's mount is 0.